Shared, general-purpose view helpers are scattered: the symbol-rendering helper sits in a records-cell styling header, and TextLine, Style and similar widgets live under views/cells or at the views root. Non-cell screens depend on cell code. Gather these helpers into one clear toolkit location so dependencies make sense.

This file builds its buttons through a local symbolButton helper. It renders the SF-style symbol icon through CellStyle::symbol, passing the button's ButtonText colour, size 16 and the device pixel ratio. It also includes TextLine from views/cells. Neither really belongs to table cells. Dashboard, welcome, empty-state, settings and batch-row code all call the same symbol renderer, so the helper plainly works across the app. The move I have in mind puts it in a views/kit Symbols unit next to Style, TextLine, Clipboard, GrowingTextEdit and FormSection, and keeps a separate styling class for what is cell-specific.

In this file the work is mechanical. I swap the includes to views/kit/Symbols.h and views/kit/TextLine.h and call Symbols::symbol with the same arguments, re-indenting the continuation line. WarningLabel stays in views/cells. Every other caller gets the same edit, and the build lists have to pick up the moved files. Behaviour should not change, so the existing tests and a clean build are the check. A test only needs to show that icons still render.